Saving a map whose file carries a long tail of bytes after the map freezes the editor with no feedback, and it cannot be stopped when the program is asked to end. Also, a save that fails for lack of disk space gives no sign of that particular cause, so the caller cannot free room and retry. Saves should show progress, be stoppable, and report a full disk.

Today writeMapFile encodes the document and calls writeFileKeepingIt with OldTail::Keep and default options. It passes nothing through to the caller except the failure reason and the readOnly flag. The lower layer now takes a WriteOptions carrying a WriteProgress callback and reports noSpace on its failure. So this function should take a const WriteProgress&, put it in a WriteOptions, and forward it. It should also copy failure->noSpace into the MapFileError alongside readOnly. I keep the conversion of the failure into an error in one place, here, instead of letting callers reach past writeMapFile to the raw failure.

MapFileError needs a noSpace field, probably in its header, and the declaration of writeMapFile needs the new parameter. Whether that parameter gets a default, and which other callers pass one, still needs a look. The caller in FileCommands::writeTo relies on noSpace to drop the freshly kept backup and retry. A test should pin down that a no-space failure sets noSpace on the error and that a progress callback returning false stops the write and leaves the file unchanged.